When memory runs out, the runtime's temporary string buffer throws std::bad_alloc out of its string routines. That includes creating a thread's first buffer, growing it, and assigning a result to a string variable. A program then dies instead of carrying on. Instead, a failed string operation should produce the empty text. A variable being assigned should keep its storage, emptied. No exception should leave these calls. Separately, an offset past the buffer's capacity should mean the current fill position, not a reason to grow the buffer.

Today every block allocation in the temporary buffer goes through checked_realloc, which throws std::bad_alloc when realloc returns NULL. create_buffer uses it for the thread's first block of kInitialBlock bytes. rt_strbuf_reserve uses it to grow, and also throws when the new capacity would pass INT32_MAX - kSlack. rt_str_assign uses it to size the variable's block. rt_on_thread_exit, called in create_buffer, may itself allocate and throw. These routines are called from code that expects a plain result, so I want every one of them to fail into an ordinary value.

For growth, rt_strbuf_reserve will return nullptr on failure or on capacity overflow. Before that it sets fill to the offset and writes a NUL at base[offset], so the result reads as the empty text at the offset. That NUL has to land inside the block, which is why I make the block always hold capacity + kSlack bytes. Today the initial block is allocated at exactly kInitialBlock bytes, and block_size special-cases it. I will allocate kInitialBlock + kSlack from the start, and block_size becomes simply capacity + kSlack. The write also relies on the offset being at most capacity, and reserve probably clamps it through clamp_offset before that point; I need to check that it does.

clamp_offset currently turns an offset past capacity into capacity itself, and the caller then grows the buffer to reach it. That wastes memory on a position nothing was written to. Treating any negative or over-capacity offset as the fill position is simpler and never forces growth. Because the real start can now differ from the requested one, callers should derive it from the returned pointer and not trust their own arithmetic.

The first block is the awkward case. If create_buffer cannot get it, there is no buffer to return a reference to. I will keep a small thread_local static array of kInitialBlock + kSlack bytes, with a thread_local TempStringBuffer pointing at it. The thread works in that array until growth succeeds. Growing from it cannot be a realloc, so resize_block mallocs a new block and copies the array's contents across. free_buffer must never free the array. If registering the exit hook throws, I catch it and let the buffer live until the process ends; a leak is better than an escape.

rt_str_assign on failure leaves *variable's existing block in place, writes a NUL into it if one exists, and sets fill back to start. A NULL variable stays NULL. rt_strbuf_append has to check for nullptr before writing. It also needs to guard a strlen above INT32_MAX, which would otherwise wrap when cast; I treat that case as empty. Callers of rt_strbuf_reserve elsewhere need the same nullptr check, including put_text and the line reader. The line reader also has to stop computing start itself and take it from the returned room pointer.

Tests, with allocation failure injected, should pin down the following. A failed first allocation still yields a usable buffer, and later growth copies its contents. A failed reserve returns nullptr and leaves the empty text at the offset. A failed assign leaves the variable emptied but still allocated. An append that cannot grow is a no-op. Offsets that are negative or past capacity resolve to the fill position without growing the buffer.